The channel play buttons get their colours by rewriting each button's style sheet. Under the mouse pointer, a playing button should keep its play colour through the timer ticks, and a button stopped under the pointer should show the stop colour rather than the hover look. Ticks that leave the colour unchanged should neither restyle nor repaint the button. The text colour from the settings must still reach every button at once.

Today every painter, such as PlayButtonColorON and PlayButtonColorOFF, writes a style sheet onto cmdPlay. The text colour from K::ButtonColorText probably also goes in as a "color: #rrggbb" entry. The option-follower tests check for exactly that substring. The timer probably reapplies the sheet on each tick even when the colour has not changed. A style sheet change forces a restyle and a repaint, and with the pointer over the button the style's hover handling probably wins over the colour that was asked for. I want the buttons to carry no style sheet at all. Each button would hold its state colour and its text colour as plain values, paint with them, and do nothing when asked for the colour it already has. That fixes the flicker and the hover problem together. Tweaking the sheet to add hover rules would still restyle on every tick.

So the tests can no longer read styleSheet(). Here I read a "textColour" property off cmdPlay and compare it to the QColor set in the settings. That covers the first paint with the buttons not yet painted, every channel at 0, 5 and 31, and a painter that must keep the text colour. Other suites switch to a shared wears() check and a shot of the shown state colour. New tests should pin down three things: the colour held under the pointer across fourTicks, the stop colour after stopping under the pointer, and zero paints plus an empty style sheet across ticks that keep the colour. The touch screen's play buttons need the same treatment.